In the Quick Actions menu, an entry that can't be chosen shows its reason after a tab beside the title. That reason is shown in full. When the reason names a printer's driver, and make-and-model strings can be very long, the menu grows far wider than it should and may run off the screen. The reason beside the title should stay within a modest width and be shortened in the middle. That way the start and the missing capability at the end still read. The tool tip should keep the whole reason.

Today the quick-action entries carry the unavailable reason verbatim in the text after the tab, and the test checks exactly that. It compares Mnemonics::shown(item->text()) with the title plus a tab plus item->toolTip(). Nothing bounds that text. A reason such as "Not available for <driver> (no Duplex=DuplexTumble)" with a long driver name therefore sets the width of the whole menu. The tool tip is already the full reason, from unavailableReason or the summary, and that part should stay as it is.

I want the reason column limited to a fixed number of average character widths, which I'll expose as QuickActionItems::reasonColumnCharacters so the tests can compute the same bound. Inside that limit the reason is elided with Qt::ElideMiddle through the menu's font metrics. I choose middle elision over right elision because the tail names what the driver lacks ("no Duplex=DuplexTumble"), and that tail is the useful part. The head says why. The driver name in between can lose characters. Measuring with the menu's own fontMetrics keeps the result tied to what is actually drawn. The other test that walks the toolbar's quick-actions menu compares the text beside the title with the tool tip, so it needs the same elided expectation.

Tests should pin down several things. Every entry's shown text must equal the title plus the elided tool tip when disabled, and nothing extra when enabled. For a fabricated long reason filled into a fresh QMenu through QuickActionItems::fill, the tool tip must stay whole, and the text must contain an ellipsis (U+2026) and still end with "DuplexTumble)". The menu's sizeHint width must stay within 64 average character widths. Short reasons must not change, since elidedText leaves them untouched.